When the board sends the transmit packet by itself (TXMODE = AUTO, and always on the QTX50, which has no other mode), changing the packet with SET_SERIALFIELD does not stop a later TEST_SERIALFIELD from reading the unit's answer to the packet as it was before the change. A unit that never answers the changed packet can still pass. After a change, only an answer to the changed packet should count. If none comes, the test should fail and report that no packet arrived. This needs end-to-end coverage on every serial-field model.

Today, any receive packet of the described size whose checksum holds becomes the receive image, and AcceptRxPacket reports this with a plain bool. Nothing ties that image to the transmit packet it answers. When the board transmits on its own, the image keeps the old answer after a SET_SERIALFIELD. Answers to the old packet that are still in flight are also accepted as fresh. A test after the change therefore reads an answer the unit gave to the earlier packet.

Clearing the image when the packet changes, much as ForgetRxPacket does after configuration, is not enough. The board may still send the old packet a few more times before it picks up the new one, and the unit's answers to those sends arrive after the clearing. A fix based on timing in the script would also be fragile. Instead, the handler needs to count changes to the transmit image and note which change was last handed to the link. An answer then counts only once the awaited change has gone out. A sound packet that arrives earlier is neither refused nor accepted; I treat it as stale. That is why AcceptRxPacket grows a three-way outcome: Refused, Stale and Accepted. The existing unit tests that checked true or false move to the enum.

There are edge cases. A write that leaves every byte as it was should not forget the answer, so a change counts only when some byte differs. The whole mechanism applies only when the board transmits by itself, behind a flag that is off by default. Other modes should probably keep their behaviour. Building the packet happens on the link thread while fields are written on the engine thread. The change counter and the "sent" marker must therefore be updated under the transmit packet's lock, together with the image bytes. A threaded test in which the unit echoes each built packet while the engine keeps changing the value pins this down: a reading after the k-th change must never be older than k.

Other code still needs a look. The link code that calls AcceptRxPacket has to handle the stale outcome. Whatever applies TXMODE, and the model setup for the QTX50, has to switch board transmission on.

The end-to-end test here runs on all models. The board's observer answers the first packet with kAnswer (65). It recognises the changed packet by its last byte being kChangedValue, 9, against $F's default of 7. The script reads the first answer, sets $F, then tests again. In the control case the unit answers the changed packet with 0x42 (66). I expect success, a second reading of 66, and no extra no-packet line.

In the silent case, WAITMS 300 gives the board time to send the changed packet. I expect the run to fail. There should be at most two test lines, and a second one must not show success. Exactly one more no-packet line must appear. The first reading has to be 65 in both cases, so the test shows that the old answer was really there before it was forgotten.